Text dragged from another program can still be dropped into the name field of our open and save dialogs. Our own text fields already refuse such drops, so that a hung or slow source cannot freeze the application, but the toolkit's file chooser has its own line edits, which still take the drop. A source that never answers could then lock the whole application while a dialog is up. These dialogs should refuse drops from other programs just as the rest of the application does: the windows stay responsive and the typed name is left untouched.

The cell editor drop test already pins down the behaviour I want. An XDND source in a child process drags "xyz" onto a field. A StallProbe measures how long the event loop goes without running. The checks are that the drop was refused (exit status 2), that the text was never requested, and that the longest stall stays under 1000 ms. The file dialogs built in GetSaveFolderItem and ShowOpenDialog are plain QFileDialog instances, though, and nothing in them turns off drops on their inner line edits. The dialog code has to apply the same refusal to each dialog it creates, once per dialog, before it is shown. I call the helper for that detail::KeepOtherProgramsTextOut. Its internals live in the framework, so this test file only has to prove the outcome.

Reaching the dialog from the test needs two things. DragOnto takes an fw::Window& today and turns it into an id with desktop::IdOf. A QFileDialog is not an fw::Window, so I change DragOnto to take a desktop::WindowId directly. The existing callers, DragFromAnotherProgram and the cell editor test, pass desktop::IdOf(form) or desktop::IdOf(p). For the dialog I build the id from dialog->window()->winId(). In test mode GetSaveFolderItem returns an empty item unless real dialogs are enabled. So the new fixture turns on fw::testing::UseRealFileDialogs in SetUp and turns it off again in TearDown, so later tests are not affected.

GetSaveFolderItem blocks in a modal loop, so the drag has to be driven from inside that loop. I start a 20 ms QTimer before calling it. The timer looks for a visible QFileDialog as the active modal widget and stops itself once it finds one. It then settles for 300 ms so the window manager has framed and placed the dialog. Next it finds the child named "fileNameEdit", maps its centre to screen coordinates and runs the drag there. The drag is not counted, because a refused drop delivers nothing. The dialog is rejected through a zero-delay singleShot, not from inside the timeout handler, so the handler returns before the modal loop unwinds.

A few edge cases matter. If the dialog never shows up, or the field cannot be found, stall stays at its initial value of -1. A separate assertion that it is at least zero reports this as the dialog not being seen, so the test does not pass silently. The "fileNameEdit" name comes from the toolkit's non-native dialog. If a platform dialog were used instead, the lookup would probably fail, and that same assertion would catch it. Because the dialog is rejected, GetSaveFolderItem must return a null item, and checking that also confirms the modal loop really ended.

The test runs the two existing source kinds, "whole" and "silent". The first is a source that sends the text. The second never answers, and that is the case that would freeze the application if the drop were accepted. For each one the test checks that the source reports "status 0", that it exits with 2 (refused), and that no "request" line appears, meaning the text was never asked for. It also checks that the longest stall is under 1000 ms and that the field still reads "nom", the default name passed in.

ShowOpenDialog gets the same treatment in the dialog code. This test only covers the save dialog's name field. I think that is enough to show the refusal is applied to dialogs the toolkit builds. An open-dialog variant could follow the same pattern if it is wanted later.